The import dialog always opens at a fixed 640×520, which can overflow a small or scaled screen and hide its buttons. The print preview opens at its default size, not page-shaped. Both should be as large as wanted but still fit the screen's available area.

In the ImportDialog constructor I call resize(640, 520) after the form is built and the sheet chooser is shown or hidden. Nothing compares that size with the screen, so on a low-resolution or heavily scaled display the dialog can end up larger than the available area. In DesktopInteraction::previewAndPrint the QPrintPreviewDialog gets no size at all, so it opens at whatever Qt picks, which is rarely page-shaped.

Qt keeps a dialog inside the screen's available area when it places it, so position is handled. Size is not, and I would rather not repeat the same clamping in each caller. I'll put a small shared helper, FitToScreen, in its own header. Each caller first resizes to its preferred size, 640×520 here and 760×900 for the print preview, then calls the helper, which probably only shrinks the widget to the available geometry. The order matters because a later resize would undo the fit. A test should check that a dialog with a preferred size larger than the screen ends up no larger than the available area, and that one that already fits keeps its size.